When the plugin shuts down after being unloaded and reloaded, it acquires the Blocks suite again to free its kept globals. If that acquisition fails, the host still holds a pointer to a globals block. Shutdown should report the error, but the host's kept-globals pointer must end up cleared and no suite may remain held.

The shutdown handler reaches the kept globals through the Blocks suite. In the test, the outer call's acquisition of "SP Blocks Suite" succeeds and the handler's own acquisition is made to fail with kHostBadParameterErr. Probably the handler then returns early, before it clears the globals pointer the host keeps. That leaves a dangling reference to a block the host will report as leaked. The block itself can't be freed without the suite, so the leak is the expected outcome. The stale pointer, however, is a real defect. I plan to clear the kept-globals pointer on every path out of shutdown, including the failure branch, rather than only after a successful dispose. I will also check that the outer suite is released even when the inner acquire fails.

The test unloads and reloads the module to get kept globals, then injects the fault at calls + 2 counted from the current AcquireSuite count. Shutdown should return kHostBadParameterErr. KeptGlobals() should be null. Exactly one live block and one "block never freed" breach should remain, and Held() should be empty.